The shell speaks only Japanese. Its menus, the save-changes question and its answer buttons, the open and save dialog titles, the About title and the name given to an unsaved document are fixed Japanese strings, so an English-speaking user cannot use the program comfortably. We want these texts to follow a chosen interface language, with Japanese as the default and English as the second choice. Users should pick the language from the View menu. The choice takes effect at the next start, and the program should say so.

Every function in this header returns a `QStringLiteral`. Some of these strings are product branding: `AppTitle`, `MessageCaption`, `AboutVersion` and `AboutNotice`. Some are store keys such as `AppLookKey`. The rest are Japanese UI texts: `DefaultDocumentName`, `SaveChangesQuestion`, the three answers, the two dialog titles and `AboutTitle`. A literal never consults a translator, so nothing here can change with the language. That is the cause. The main frame, the command dispatcher and the command table have the same problem in their own files.

My plan is to send each user-facing text through `QCoreApplication::translate` under one context, "ShellTexts", and keep the Japanese as the source text. With no translator installed, or with Japanese chosen, the output stays exactly as it is today. Because these are functions and not cached constants, the lookup happens at call time, after a translator is installed.

`tr` is not an option, since this is a free namespace and not a `QObject`. A literal context string also lets lupdate extract the texts. Branding and store keys stay as literals on purpose. Translating a settings key would orphan stored data, and the product name and copyright notice are not language-dependent.

For the new language choice, the menu title is translated like the other texts. The two language names are deliberately not translated: each is written in its own language, so users can find their language even when they cannot read the current interface. The notice that the switch happens at the next start gets its source text as a constant marked with `QT_TRANSLATE_NOOP`, in the same context. lupdate still sees it, and other code can probably look it up through a translator for the newly chosen language rather than the current one. `SaveChangesQuestion` keeps `%1` in the translatable text, so translators can move the document title within the sentence.

Tests should pin down the following. `SaveChangesQuestion` still substitutes the title. With Japanese active, every text is unchanged. With English installed, the translated texts change while the language names, app title, caption and keys do not. The help test around `Language::Install` already switches languages, so these checks probably fit beside it. I still need to confirm that the translation files gain a "ShellTexts" context, and that every caller reads these texts after the translator is installed at startup.